When the help window is cut shorter than its text, for example on a small display, the text can scroll down into the strip holding the Close button and the Enter hint and be drawn over them. The text should scroll only above that strip and left of the scroll bar, so it stays readable and the button stays clear.

Today WindowMessageDialog keeps layOut(height) private. In opening() it hands the height limits to placement::keepFrameOnDisplay with layOut as the callback, so it already gets a scroll bar and a shorter height. The trouble is that the base SatelliteWindow paints the face over its whole rect(), so nothing keeps the scrolled text out of the bottom band where PushButton1 and LabelEnter stand. The base class is gaining a virtual faceArea(), which by default is all of rect(). I'll override it in the dialog to return the width minus the scroll bar (when that bar is shown) and the height minus kButtonBottom and kRoomAbove. That is better than having each paint routine clip by hand, and it leaves the base's generic cutting alone.

opening() also needs the new keepFrameOnDisplay argument form: kShortest with no extra bar width, and the full width with the tallest height. I'm making layOut public so a test can cut the window to 300 directly. The test should use one of the longest texts, confirm the scroll bar is visible, and grab the window at scroll position 0 and at half the maximum. In each grab it should find no dark pixels in the bottom 46 rows left of the hint, but still find text above that strip.